When a store is opened and an index entry is damaged past telling, the record it seems to name is kept whenever it is whole. That keeps too much. A data file after the last one can hold byte-for-byte copies of earlier records, and open then accepts such a copy as a real new record. Open should cut from any such record that repeats one already in the store. It should still keep whole records whose signatures fail, such as a follower's records.

Right now ApplyTheRule handles TAck::Nothing and TAck::FaintEntry in the same loop. For a faint entry it asks FCheck only for TRecordProof::Whole. Whole returns before the scan over earlier records that FrameCheck runs after ledger.Check. So a record that sits under a damaged entry and repeats an earlier record exactly passes the check and is kept. I don't want to ask for Proven instead, because that would also require the signature to verify. A follower's record can be whole and unsigned by us, and it must survive. So I'm adding a middle proof, Unrepeated: the record must be whole and must not copy anything before it, but no signature is required. In FrameCheck the early return becomes `proof == Whole` instead of `proof != Proven`, so both Unrepeated and Proven reach the earlier-records loop. I still need to check that ledger.Check accepts Unrepeated the way it accepts Whole and doesn't verify the signature for it. The TAck comment, the loop comment and the error text ("no whole record new to the store") should all describe the new rule.

The test should use a second data file that holds copies of records 30 and 40 behind a changed zero entry. It should check that Kept stays at 4 and that one cut lands in file 1 at its header. Then it should repeat the setup with the same places made unsigned instead of copied, and check that they are kept, giving Kept 5. The test's check stub needs to tell the proof levels apart so both cases are exercised.